The issuer learns of new ERP requests in the NOTAS_TXT queue only by polling it on a timer. Each poll scans a table that keeps many handled rows for a while next to the few pending ones, and a new request waits for the next tick before it is noticed. I want a new database and an upgraded one to end up with the same schema: the queue indexed by status, and a database-side notice posted whenever a pending row is committed, whether it is a new row or a row put back to status 0. Rows already queued must survive the upgrade.

Today the schema knows tables, indexes, columns and generators, and the upgrade steps run from whatever level the database records up to the current level, with step 101 adding empresa_processo. The NOTAS_TXT table has no index of its own, and nothing in the database tells a listener that a request has arrived. So finding the pending companies means scanning the queue, and a new request waits for the next timer tick. The fix has two parts: an index on STATUS for the pending-row query, and an AFTER INSERT OR UPDATE trigger that posts the queue event. The trigger fires when NEW.STATUS = 0 and the row is either being inserted or its old status differed from 0. That way an update that leaves a pending row pending does not post again.

Triggers are new to the schema description, so I need a list of them per bank, and creating a new database must also create them. A trigger names its table, so it has to run in its own transaction after the tables are committed. On the upgrade side, the step I'm adding is 100, which slots in before 101. It adds the index through the usual index helper and the trigger through a special action that creates each listed trigger only if RDB$TRIGGERS does not have it yet. I keep the trigger text in one place and share it between creation and upgrade, so the two paths cannot drift apart. I'd rather do that than write the SQL a second time inside the step.

This test file compares the catalogue of a fresh database against an upgraded one, so the catalogue has to cover triggers too. I add each trigger's name, relation, RDB$TRIGGER_TYPE and its inactive flag (COALESCE to 0). With that in the catalogue, a missing trigger, a trigger on the wrong table, the wrong event type or an inactive trigger all show up as a difference.

One existing test needs a change. Passos98e99PreservamNotasEAceitamAReforma calls atualiza() and expects the steps from 98 to the current level. Once step 100 exists, a database taken back to level 98 still has the NOTAS_TXT index and trigger that step 100 creates. I will have that test stop at 99 by passing a target level. The expectation on the steps executed needs a second look, since it still compares against passosDe(98, nivelEsquemaAtual()).

The new test, Passo100IndexaEAvisaAFila, starts from a fresh database. It first asserts that the catalogue has the NOTAS_TXT_AVISA trigger and the NOTAS_TXT_A index on STATUS. That guards against the test passing trivially if creation forgot them. It then drops both, restarts the level sequence at 99, and inserts a pending row. Running the upgrade should execute exactly steps 100 and 101 and leave no difference from the fresh catalogue in either direction. The pending row must still be there.

Finally the test proves that the trigger actually posts. It registers an EventWatcher on kEventoFila, commits another pending insert, and polls with short waits, up to a bounded number of tries, until it sees a count. The total must be exactly 1. A count of 0 would mean the trigger is missing or wrong, and more than 1 would mean it posts twice.